The JSON output of "quillon-cli tags" is too big and too slow to start. Every structure tag repeats all its members, and every array lists every element. A single STRING alone drags in its DATA array with 82 elements. Nothing is written until every scope has been listed and held in memory.

I want JSON that describes each structure type's members once and leaves array elements out unless the user asks for them with `--elements`. That flag only makes sense with `--json`.

A connection dropped partway through a listing should be retried once rather than fail the command. A failed program listing should explain the controller's refusal.

Today runTags browses the controller scope and, with --program or --all-programs, each program into a TagList kept alive in Lists. makeScopeRows turns the records into a full TagNode tree under a RowBudget, and writeTagJson prints that tree at the end. Each row carries its members and elements recursively, so structure members repeat for every tag of the type, and each array is spelled out element by element. The whole document therefore waits on the slowest program. Its size follows the number of leaf paths, not the number of tags. addProgramTags also marks the row browsed, probably so the JSON writer can tell a null tags list from an empty one. That distinction matters less once JSON stops going through the row tree.

Rather than trim the existing tree writer, I want JSON to bypass the rows entirely. A streaming writer, TagJsonWriter, takes the raw records and writes each tag row with kind, name, path, type, typeName and dims. It gathers structure layouts into a "types" object keyed by type name. Program rows are filled through a callback, so only one program's TagList needs to be alive at a time. runTags branches to writeJson before building any rows. The Json case in the format switch then does nothing.

Array elements become opt-in through --elements. Parsing rejects --elements without --json, because the list, tree and CSV formats always expand elements. The help text and usage line change to describe the new keys and the flag.

Several edge cases need care. With --program, the program is listed before the writer emits anything, so a failed browse prints no half-document and returns kExitFailed. Without --all-programs, the program callback returns nullopt, which keeps "tags": null. A program that fails to list also yields null, but the failure is reported on stderr and the exit status becomes failed. Row cuts at maxElementRows still have to be visible. I factor that message into reportCut, used by both the row path and the writer's cut callback, and a cut sets complete to false. The --filter text is handed to the writer so filtering still applies.

Connection loss is the other gap. Each browse call now goes through a helper. On ZOLTC_LOGIX_ERR_CONNECTION_LOST or ZOLTC_LOGIX_ERR_NOT_CONNECTED, it calls controller.reopen and browses again. reopen only succeeds once per controller, so a flapping link cannot loop forever. That is why addProgramTags now takes the Controller instead of the raw client. Its error message switches from describeResult to controller.explain, matching the controller-scope message and picking up refusal causes.

The writer tests should check several things:
- Each structure type is described once under "types", even with two STRING tags present.
- A plain tag row has no members or elements keys.
- A program row without a listing has tags null.
- An array row has no elements by default.
- With elements on and a filter such as "pair[1", only the matching element row appears, with kind "element", its path and its element type.
- Invalid UTF-8 in names still becomes U+FFFD, including surrogate-encoded bytes next to valid multibyte text.

The tests for the old writeTagJson and its TagFormats declaration go away.